The bench package loader keeps its own hard-coded lists of dictionary files and package files, one list for the new-format data module and one for the old. These lists repeat what the variant profiles already describe, and they can drift apart: a new dictionary, a renamed file or an extra variant has to be added in two places, and the bench must never load something other than what a real control run would load. The bench should load exactly what the active variant's profile prescribes, in the profile's order, so the profile stays the single description of each variant.

Today each `BenchPackage::Load` overload spells out its inputs by hand. The `TDM` overload loads `sps_newkateg.txt` as records, adds `sps_new_prof.txt` only when `variant_` is Monthly, then reads six code dictionaries, pads `dm.raion`, and loads REV5_T, REV5_IP, REV5_NA and REV5_SD. The `TDM1` overload has its own list of ten dictionaries, with `tarif.txt` named twice so that both `tarif` and `tarif_ap` get filled, and five package files. `LoadPackageFile` also takes the working directory only so it can work out the file kind by comparing the path with `workdir + FileName(k)` for each of the profile's files.

The variant profile is being extended to describe all of this. It gets a list of dictionary files, each with a name, one or more table accessors, a shape (codes or records) and an optional closing row. It also gets a list of package files, each pairing a `FileKind` with a `TableOf` accessor, and a `districts` accessor. With that in place, the bench has no reason to know file names. I plan to write one local helper, `LoadAsProfiled`, that walks `checks.profile()`. For each dictionary it loads every table with `LoadDictionaryRecords` or `LoadDictionary` (passing `closing_row`), then pads the districts table, then calls `LoadPackageFile` with `wd + FileName(f.kind)` and the kind itself. Passing the kind directly removes the old path-matching guess, so the loaders' signatures change to take a kind or a closing row instead of the working directory.

I could keep two profile-driven loops, one for each data module. But `TableOf` already takes both modules and picks the right table. So each overload can build an empty module of the other kind and call the shared helper. The catch is that a profile whose accessors point into the wrong module would silently fill the throwaway module. I accept that risk because the profile table is the one place that pairs files with tables. The Monthly-only `sps_new_prof.txt` becomes a matter of which profile lists it, not a branch on `variant_`.

Edge cases to keep in mind are a dictionary that feeds several tables (`tarif.txt`, now one entry with two accessors rather than two loads), the record-shaped dictionaries, and the closing rows "13" for months and "99" for expense codes. These appear in the profile with their own comment. Whether `LoadDictionary` used to add them some other way needs a check. Padding must still happen after the dictionaries load and before the package files.

A test should run the bench `Load` for each of the four variants and compare the filled tables with what the old hand-written lists produced. It should check that both `tarif` and `tarif_ap` are filled, that months ends with the closing row, that only Monthly gets `new_prof`, that district codes are padded, and that each package table records the `FileName` of its kind as its source file.